The press results record keeps its own copy of every item count, the final rewards and the gold, plus SellMaces and quest-part flags, all copied one by one from the projection's item results. Adding or changing an item means editing several places that can drift apart. Results should carry the projection's item results as they are.

Today Command::ShowResults calls DeriveItemResults and copies each field into CalculateResults. Along the way it zeroes maces and belts when SellMaces is on, and keeps FinalRewards only without selling and with QuestPart::GiveRings. It also keeps GoldMillions only when selling, and records SellMaces and a QuestPart int. The report writer (WholeValue, ShownValue, JsonValue) and the comparison writer read those copies. I will replace the item fields with one ItemResults member, which needs core/projection.h included. The captions will read from it, and so will the writers via r.Items. SellMaces and QuestPart go away. Other code may still read them and needs a look.

The risky part is the masking. The window still shows "0" for maces when selling and sets Books/Rings captions per quest part. But the report, JSON and comparison rows will now see whatever DeriveItemResults returns. I need to check that it already zeroes maces, belts, final rewards and gold under the same conditions, or else move that rule there. Tests should pin the report and comparison values for each combination of SellMaces and QuestPart, selling with and without GiveRings especially.